The desktop player still carries temporary tracing left over from debugging page loads and the movie bridge. It writes to output at scheme requests, load events, bridge calls and process termination. Strip this scaffolding out so normal builds stay quiet, while behaviour stays exactly as it is.

Right now UriScheme::serve calls ztkTrace with the request URI and whether the request's web view matches view_, and only then routes and checks it. The player constructor turns on console-to-stdout when ZTK_TRACE is set, and it hooks load-changed and load-failed with lambdas that only log; the load-failed one returns FALSE, so it never claims the event. MovieBridge logs in movieRequest, queueStartupAgain, pump, the delivery callback and failAll. All of the ztkTrace calls come from the temporary trace_tmp.h header, which was only meant for debugging. I'd rather delete every call and every include than hide them behind a flag, because a flag would leave debug code sitting in the real paths.

In serve, the trace line only reads state, so the routing and the view_ check run as before once it goes. onPageReady turns into a one-line call to bridge_.pageStarted(). After the change I still need to confirm that nothing else includes trace_tmp.h, then decide whether to remove the header itself. There is no new behaviour to test. The existing scheme and bridge tests should still pass, and the build should succeed without the header.